The parameterized test case lists in the URL-decoding tests are laid out by hand, and the layout does not match what the project's code formatter produces. Other test files have the same drift. Running the formatter over the tests should change nothing, so bring these lists into the formatter's layout without changing any test case.

In the UrlDecodeBytesTest instantiation, each DecodeCase sits on its own line. The formatter's bin-packing would instead join short neighbours when they fit within the column limit. "CutEscapeAtEndStays" and "PercentAtEnd" fit together on one line, and so do "DecodedZeroByteIsDroppedNotAnEnd" and "Empty". The remaining cases, such as "LowerCaseHex" and "ZeroByteIsDroppedNotAnEnd", probably stay on their own lines because adding the next case would go past the limit. So the change is purely about whitespace. The names, inputs and expected outputs all stay the same, and so do the ""s literal with its embedded zero byte and the naming lambda.

I could pin these lists with formatter-off comments, but that would keep the manual layout fighting the tool. Accepting the formatter's output is simpler, and it keeps later edits from creating noise. The config, platform and edit-box tests need the same reflow. No new test is needed. What should hold is that the same parameterized test names are generated as before, and that a formatter check over the tests leaves nothing to change.